On some shares, such as rclone's mount, a change of a file's mode is accepted and then forgotten, so the lock flag on open books never shows to another computer. The program should notice this and tell the user once, when the books open, not at every save, so they keep the books open on one computer at a time.

StandInShare is the test double for a network folder. It installs replacements for the file-system calls through SetFileSystemCalls: pread, a fileSystem answer returning `facts`, and others. It can already mimic sshfs refusing a two-name swap, an unreachable share, read errors and dead descriptors. It has no way to act like a share that takes a mode change and keeps nothing. So I cannot test the case where setLocked(true) succeeds at the call but the mode stays 0644, or the message the window shows about it.

I'll add a `modeKept` switch that defaults to true, so the existing tests keep going through the real ::fchmod. When it is false, an fchmod replacement returns 0 and does nothing. That looks like a success while the file's mode stays as it was, which is how such a mount behaves. This probably means the calls table needs an `fchmod` entry, and the holder has to route its mode changes through it; that part still needs a look. The tests should check several things. setLocked returns false when the mode is not kept. flagNotKept reports it. isLocked is false and the mode stays 0644. The window's message appears exactly once across the open and two saves.